After a project is opened in the window, the measurement page does not show the measurement that window A was set on. It keeps showing stale content until something else redraws it. The measurement page should show the opened measurement immediately, the same as the analysis page does.

ShowOpenedProject runs only when there is a front end. When ChooseOpenedMeasurement picked a measurement, it fires the commit callback on SASW_DISPAID in the kSlotSASW panel, the same as when the user picks the measurement. That makes it current and redraws the analysis page. Then it refreshes the dispersion and modeling views through ShowProjectState. The measurement page also names the measurement in window A, but nothing in this path redraws it, so it is left stale after the open.

I'll call zv::app::RedrawPage(kMeasurementPage) right after the callback, inside the measurementChosen branch. I won't add kMeasurement-style flags to ShowProjectState, because I'm not sure that function supports the page at all. When no measurement was chosen, window A didn't change, so no redraw is needed. The early return still keeps unattended runs untouched. I'll update the comment to say which pages are redrawn. A test should open a project in the window and check that the measurement page shows the chosen measurement.